The leaderboard score enumerators trust whatever reply comes back. When the game moves to another page, or asks for the page with the current user, while a request is still running, a reply of the replaced request that was already on its way can still arrive. It then overwrites the scores shown, reports success or failure to the delegate, and clears the tracking of the request that is really running. A reply whose pagination header is out of range is taken as good. Paging forward or back from an extreme page number can overflow. Only the running request's reply should count, a reply with an out-of-range header should count as failed, and paging should stay within bounds.

Today `HCScoreEnumerator::load` and `pageWithCurrentUser` build their callbacks with `callbacksFor`, and those callbacks call `_downloadFinished(series)` or `_downloadFailed()` with nothing that says which request they belong to. Replacing the active request cancels the old one. But a reply that is already on its way still arrives, and it is applied as if it were current. `_downloadFailed` sets `activeRequest_` to null, so a stale failure also drops the handle of the request that is still running. The distributed enumerator does try to guard: it keeps the requested page and ignores replies whose page is not `currentPage_`. That check is not enough. Going from page 2 to 3 and back to 2 lets the first reply for page 2 pass as the current one. When `setCurrentPage` serves a cached page, an older request for that same page still reports success a second time and clears `activeRequest_`.

What is missing is the identity of each request, not its page. I will give both classes a `requestTicket_` counter that goes up each time a request starts, and each callback will capture the value it was made with. A reply whose ticket is not the latest is late and changes nothing shown. For `HCScoreEnumerator` I will put the bump together with the callback construction in one `replyCallbacks` helper. That also removes the lambda block that is now duplicated in `load` and `pageWithCurrentUser`. In the distributed `setCurrentPage` the ticket has to go up before the cached-page branch. Serving from `pages_` supersedes whatever request is in flight, even though no new request starts. I could compare request handles instead, but a handle can be null or reused, and a counter is simpler to reason about.

The distributed enumerator should still keep a late reply's scores under the page it was asked for, because that data is valid and saves a reload. So `_downloadFinished` stores into `pages_` first and checks the ticket only before clearing `activeRequest_` and telling the delegate. `_downloadFailed` no longer needs the page and takes only the ticket.

Replies whose pagination header says it is not within range should count as failed, since page numbers taken from them cannot be counted with. A small `headerWithinRange` check treats a missing page or a missing header as acceptable and rejects only a header that exists and is out of range. Both `_downloadFinished` functions route such a reply into their `_downloadFailed` with the same ticket. For a late ticket that does nothing, which is right. In the distributed case the bad reply is not stored in `pages_`, so the page can be asked for again.

For the bounds: `std::min(currentPage_ + 1, totalPages_)` overflows when the game has jumped to the largest int. `std::max(currentPage_ - 1, 1)` can overflow at the low end, probably if `jumpToPage` lets very negative pages through, which I still need to check. Helpers that compare before they add or subtract avoid both. The distributed `nextPage` test `currentPage_ + 1 >= lastPage_` becomes `currentPage_ >= lastPage_ - 1`, which is the same condition without the addition. That relies on `lastPage_` being at least 1, which I should confirm where it is set. The header doc comment needs rewording to describe the new rule, and it needs the `<utility>` and HCDelegate includes for the new members.

Tests should pin down several cases. When `load(2)` is followed by `load(3)` and the reply for 2 arrives late, there is no delegate call, no scores change, and the request stays tracked. When the distributed enumerator goes 2→3→2, the first page-2 reply is stored but not reported. When a cached page is served while a request for it is running, a later reply gives no second success. A reply with an out-of-range header reports failure and the page can be retried. `nextPage` and `previousPage` at the extreme int values do not overflow and return the right booleans.